Tests across the suite simulate a refused database write by hand-writing SQLite trigger SQL: a name, a BEFORE clause and a RAISE(ABORT, ...) message. Each test then drops that trigger by the same name. This text is copied in many places and drifts in casing and naming. I want one shared, readable way to make a table refuse a write with a given reason, and to lift it again.

Right now each test calls TestDatabase::exec with its own trigger text: "refuse", "log_full", "full", "failing_log", "failing". Later it calls exec again with "drop trigger <name>" using that exact name. In the regulation-documents tests, store fails on insert into help and delete fails with "database is locked". Some tests splice the message in with .arg, as the exam test does with raised. Nothing escapes quotes there, so a reason containing an apostrophe would break the SQL. One paper-composer test also needs a WHEN clause so that only type 3 fails.

I'll put a refuseWrites(operation, table, reason, when) helper on TestDatabase. It generates the trigger names, doubles single quotes in the reason, and adds an optional WHEN clause. It records each name so that acceptWrites() can drop all of them without the test knowing any name. This is better than one fixed name because a test could install more than one refusal. In this file the two refusal sites switch to the helper, and the drop after the first failure becomes acceptWrites(). The other suites need the same conversion, including the Bench::failOn signature. Test behaviour and asserted messages stay as they are. The tests should still see the exact reason text in the notice and a successful retry once writes are accepted.